The notification URL builder can only point at the new-employee page, because "jemail.php" is hard-wired. Discontinuing an employee also has to notify the server, but on its own page ("pemail.php"). The builder should be able to target either page, while every existing caller keeps announcing a new employee.

Today notificationUrl takes the server and the record. It keeps only the scheme and host of the server, percent-encodes the employee fields in a fixed order, and always sets the path to "/quillpath/jemail.php". The discontinuation flow, which now has a disable-only path in EmployeeStore::discontinue, needs the same query sent to a different page. I could write a second builder, but that would duplicate the scheme checks and the encoding. The cleaner option is to pass the page name in and append it to "/quillpath/", with the header defaulting it to the new-employee page so current calls stay as they are.

The settings overload still means the new employee's page, and its comment should say so. The page is appended as given, so callers should pass one of the named pages. Tests should check that the default still yields jemail.php, that the discontinued page yields pemail.php with the same query, and that non-http servers still produce nothing.